The install tests leave some behaviour unchecked, and one of them can fail on a busy machine. The test that refuses a second start on the same folder delays the first job's chunk download by 400 ms. On a loaded machine the first job may finish before the second start's update check does. There is also no coverage for three cases: failures on this computer, an apply whose installed state cannot be read back, and whether game-state changes keep the launcher's generation and its open menus. These need pinning down before they regress.

The refusal test works like this. It publishes a 1.1 release over an installed 1.0, adds a single-use fault that delays the edition's chunk requests, and starts a second job while the first is still downloading. The delay is 400 ms. The test only proves something if the first job is still running when the second attempt arrives, and a whole update check sits between them. On a slow or busy runner 400 ms can run out first, and then the test checks nothing or fails. I'll raise the delay to 4000 ms and add a comment saying the first job must outlast a whole update check. The fault still fires only once, so it costs time in this test alone.

Next, failures that come from this computer rather than the server. I want to show they end in the sentences a player sees, not in a stuck Busy state. I see two cases. In the first, the host's environment lookup returns nothing, so there is no data folder, and the failure should read exactly messages::no_game_folder. In the second, I put a plain file where the apply stages its files, the edition name plus ".next" under the game folder. The failure text should then be "Vorn could not be written to this computer: Not a directory (os error 20)." For each case I call start_apply with an empty manifest. The state should go to game_state::Busy and then leave it, and failure(rig) should match. Each case gets its own LauncherRig so one cannot affect the other.

The third case is an apply that succeeds but leaves an installed state that does not read back. The apply writes the manifest it is given as the installed state. So I give it a manifest whose run file, "missing", is not in its list of files. The expectations are that the launcher ends in Ready, that installed is empty afterwards even though I set it beforehand, and that the state file under the game folder exists, which proves the apply itself succeeded. The alternative would be to report a failure. But the files are on disk and the apply did its work, so Ready with nothing installed seems the honest result, and the test fixes that choice.

The fourth test checks that game-state changes touch only the game state. I set generation to 5 and open both the account menu and the game menu. Then I go through a check, from Checking to UpdateAvailable, and an install, from Busy to Ready. After each step I assert that the generation is still 5 and both menus are still open, and I label each assertion with the step so a failure says where it happened.

Other areas are getting similar coverage at the same time. The update-check tests add one that reads the installed state of the chosen edition rather than the saved one, and a case where a damaged release body ends in messages::release_damaged. The account-form and self-update suites get new cases too. None of that requires changes here.

Some edge cases matter for these tests. The staging-file setup needs the game folder created first. The no-data-folder host has to come from host() with only env replaced. And the unread-state test needs a fresh edition, so an install left by an earlier test cannot make the state file check pass.